Packing codes every archive member one after the other on a single thread. With LZH or LH5 on a large source tree, that makes packing slow while most cores sit idle. I want packing to be able to use several threads, with the thread count chosen on the command line. The output must stay identical byte for byte whatever thread count is used. Progress must still arrive in member order. Memory use must stay modest even when a member is huge. If a pack is interrupted, any temporary files it leaves in the output folder must count as part of the package so that a forced repack removes them.

Today WritePackage opens the segment set and then runs through the archives. For each one it builds an ArchiveWriter with a progress callback and calls AddFile for each file. AddFile opens the file, reads its size and attributes, and codes it straight into the archive stream. Everything happens on the calling thread, so coding, which is the expensive part, runs strictly in sequence. The members could be coded independently, but the container has to receive them in a fixed order, because the package must not depend on how the work was scheduled.

My plan is to keep the single-threaded path exactly as it is, moved into WriteOneByOne and used when options.Threads is 1. When there are more threads I add WriteInParallel. It feeds members to a coding queue that codes them ahead on worker threads, while the calling thread takes them from the front in order and hands the already-coded bytes to ArchiveWriter::AddCoded. I considered having each worker write directly into the archive. That would force locking around the segment writer and would let member order follow finishing order, which breaks the byte-for-byte promise. Coding ahead and writing in order keeps the writer single-threaded and the output deterministic. To support this, ArchiveWriter is being split so that opening the file (OpenMemberFile), checking the member, and coding can each be done separately from writing.

Memory is the main concern. Each queued member keeps its coded bytes, so I cap how many can be in flight with MembersInFlight, 2 × threads + 2. That is enough to keep the workers busy while one big member holds up the writer. Each member is also limited to MemberMemoryLimit in memory, 1 MiB by default. A larger one is coded into a spill file named with the package base name in OutDir and deleted at the end. I build the spill prefix from OutDir, dropping a trailing backslash so the path does not get a doubled separator. The fill lambda tops up the queue across archive boundaries, so the workers don't go idle at the end of an archive.

Progress has to stay on the calling thread and in member order. So Front takes a callback that reports the bytes done of the member currently being waited on, added to result.Bytes, and I report the completed total once more after each pop. The size-change check moves after AddCoded through coded.File.CheckUnchanged(), so a file that grows or shrinks during coding still fails the pack. The existing catch still calls Discard, which removes the segments. But spill files can be left behind if the process is killed, so PackageFilesIn now also lists files matching the base name followed by ".$*$", so that pack --force replaces them along with the rest of the old package.

Elsewhere, PackageOptions gets Threads and MemberMemoryLimit, with comments. The header comments note that progress is reported in order and that spill files are listed. The CLI needs a -j option checked to the range 1 to 256. I still need to check how the queue behaves on an exception while workers are running, since the queue's destructor has to join them cleanly before Discard runs.

Tests should pin down that packing with -j 1 and -j 3 at a small segment size gives identical trees and identical file contents. They should also check that a stray tovinsetup.$2$ is removed by a forced repack while the author's own files stay, and that -j 0 is rejected with the range message.